The project has several separate ideas of "the main thread" that can disagree. The window presenter and tour player check the loop's thread, the Tessera binding compares gettid with getpid, and the UI layer takes whichever thread first asks. I want one agreed main thread, so that every UI-thread assertion checks the same thing.

Today WindowPresenter::open and tick assert FARVIEW_CHECK(application.loop().isLoopThread()). That is true for whichever thread last entered run, runUntil, poll or advance. Elsewhere, isUiThread latches the first caller, and Tessera::isMainThread compares gettid with getpid. These three can name different threads. A helper thread with its own loop, or a test that builds the application off the process's first thread, could pass one check and fail another. I want a single registration. The process's first MainLoop records its constructing thread through registerMainThread. isUiThread becomes isMainThread, Tessera's isMainThread forwards to it, and FARVIEW_UI_THREAD moves into the new header under device/runloop. So this file drops device/Check.h, includes MainThread.h, and uses FARVIEW_UI_THREAD in both places.

I keep isLoopThread for a loop's own thread and document how it relates. The loop's thread can still move when another thread enters run. That case needs a look, because the presenter would then assert against the registered thread instead. Other callers, such as TourPlayer and SessionControl, switch to the same macro. A test should check that isMainThread and isUiThread are true on the thread that built the first loop, and false on a thread that later makes its own loop.